The battle runner's tests cover only the tower-defence stages. The hero battles are left out: the first chapter's stages, the hero-against-hero kinds (a stage and fights against another player's line-up), and runs driven by a scripted hero move with automatic placement. Nothing checks that these battles finish, end by the right rule, or repeat the same way at either speed, and nothing checks the commands a battle sends to the server. I want the runner's tests to cover every battle kind the sample bundle offers and to pin down the commands those battles send.

Today the suite loads the sample player fixture once. It runs every tower-defence stage at speed 1 and speed 2 and compares the record and the tick count. It checks that fight frames come in the ratio 3:2 and that a stage losing fewer than ten lives is won with the stars of the life left. The hero side of the runner is never exercised. No test uses an opponent line-up, a move script, or the commands the runner records. Because of that, a hero battle that hangs, ends by the wrong rule, or drifts between speeds would go unnoticed.

I'll load the opponent fixture beside the player fixture in SetUpTestSuite, so each test can reuse it. In the existing every-stage loop I'll also require at least four heroes. I'll require that the last recorded command is the fight-data check, 10185. Every battle should close with that check, so it is a cheap end-of-battle invariant. To read the id I'll add a small commandID helper. It copies the first two bytes with memcpy and does not cast, which avoids alignment trouble. It returns 0 for anything shorter than two bytes. It assumes the little-endian order that the route setup in Gateway also uses: low byte, then high byte.

For the first chapter I'll run stages 101, 102, 103, 104 and 106 with seed 5. Each must start, not time out, and record kills and skills. I'll ask for at least three wins across the five rather than five. That keeps the test about the heroes actually fighting and not about balance.

For hero against hero I'll loop over kinds 3, 2, 7 and 9 at speeds 1, 2, 1 with seed 11. Kind 3 is stage 107. The others run against the opponent fixture. Each run must report its kind and five heroes. It must end by the survivor rule: a win means at least three kills, and a loss means zero stars. It must close with 10185. Win, stars, ticks and kills must match the first run at every speed. The raw command bytes are compared only when the speed is 1 again. The fight data carries the speed-up, so the bytes probably differ at speed 2, but one seed at one speed has to give identical bytes. Against another player the drops show a twentieth of its gold, capped at 100000. So I'll check that dropGold is a multiple of 5000 for the non-3 kinds.

For the move script I'll read the sample script and require automatic placement and exactly one move. I'll run stage 101 with it and expect one move done. The first command must be the ten bytes of the automatic-placement cost, id 10152 with kind 2, flag 1 and 10 diamonds. That is the same decoding the gateway now logs as "kind 2 flag 1 diamonds 10". I'll also check that the formatted command text starts with that line. Finally, reading a file that is not a move script, such as the player fixture, must either fail or yield no moves. I'll phrase that check loosely so the reader can choose how to refuse.

Hero fights probably exercise more than the tower stages do. The bundle test should demand the skill2_bullet and skill_explode parts, plus the monster_<id> walk figures for opponent heroes, so a missing asset shows up there first. Bullets should drop their timer when they are removed, because several logic updates run before the frame frees them. The loopback gateway needs a route for the placement cost, so that command is taken without a reply.